When a private key is encrypted and the password given is wrong, loading it fails with a generic message: "could not decrypt the private key (…)" followed by raw OpenSSL error text. That message names no file and never says the password is the likely cause, so users cannot easily tell a typo in the password from a damaged or wrong key file. A wrong password should give a plain "wrong password" message that names the key file. Other decryption failures should also name the file and still keep the OpenSSL reasons.

At present `load_private_key_pem` reads the PEM through a BIO with a `PasswordSource`. If no key comes back, it gathers the OpenSSL error queue into a string with `take_errors()`. After that there are three outcomes. If a password was asked for but none was available, it returns `encrypted_without_password` with `ENCRYPTED_KEY_WITHOUT_PASSWORD`. If a password was asked for and supplied, it returns "could not decrypt the private key (reasons)". Otherwise it returns "no PEM private key could be decoded (reasons)". In the middle case the function only has a flattened string. It cannot tell a wrong password from any other decryption problem, and it does not know which file the PEM came from.

A wrong password nearly always shows up as a padding failure once the block cipher has decrypted the key. OpenSSL reports that as "bad decrypt", but the code depends on where the cipher ran. With OpenSSL 3 providers it is `PROV_R_BAD_DECRYPT` under `ERR_LIB_PROV`. On the legacy EVP path it is `EVP_R_BAD_DECRYPT` under `ERR_LIB_EVP`. Matching on text would be fragile, so I want the numeric codes. I will switch from `take_errors()` to a `take_error_codes()` that returns a vector of `unsigned long`, and add an `error_reasons(codes)` that formats them, so the existing messages still carry the reasons. Both helpers live elsewhere in this file and still need a look to confirm they exist and drain the queue the same way `take_errors` does. Because I check `ERR_GET_LIB` and `ERR_GET_REASON`, the check does not depend on which function raised the error. I also need `<openssl/proverr.h>` for `PROV_R_BAD_DECRYPT`.

The classification is narrow on purpose. It applies only when `source.asked` is true and some code in the queue is a bad-decrypt. Any other failure after a password was used still gives "could not decrypt the private key '<path>' (reasons)", now with the path. The "no PEM private key could be decoded" branch does not change and does not show the path. The early return for a password given to an unencrypted key is untouched, and so is the `encrypted_without_password` return. That matters because `open_ca_key` branches on that failure kind to decide whether to prompt.

Padding checks are probabilistic. A wrong password can occasionally decrypt to bytes whose padding looks valid, and then the failure comes from the ASN.1 decode instead. That case falls through to the generic "could not decrypt" message. It is still accurate, just less specific, and I accept that over guessing.

To name the file, the function needs a new `const fs::path& shown` parameter, and every caller has to pass one. `open_ca_key` calls it twice and passes `ca_key_path_` both times. `_load_private_key` passes `path`. `generate_certificate` passes `ca_key_path_`. In `open_ca_key` the text still goes behind `LOAD_CA_PREFIX` and, for the first attempt, behind "Invalid CA private key password: ". The path then appears inside that, which reads a little redundantly but is correct. The messages use `fmt::format` with `shown.string()`, so the file must have fmt available; I should confirm that.

Tests should encrypt a key with one password and load it with another. They should assert that the error contains "wrong password for the private key" and the file path, and ideally cover both a provider cipher and a legacy one. A second case should corrupt the ciphertext or body in a way that fails somewhere other than padding, and check that the generic message with the path and reasons still appears. The existing tests for an encrypted key loaded with no password, and for a password given to an unencrypted key, should keep passing without edits.